Loading a model redraws the 3D scene over and over. Each child the importer deletes or creates can trigger a repaint, so a large import flickers and runs slowly. Drawing should pause for the whole load and resume only when the holder is visible again.

Today TModelImporter::Import deletes the holder's children, hides the holder, clears the bitmap list and then builds the new objects. Nothing stops the scene from drawing in between, so every change can cause its own repaint. I am adding DisableUpdate and EnableUpdate to IolScene, plus an RAII guard that takes the object's scene, or none when the object or scene is null. Resuming does not draw anything by itself. I declare the guard first in Import so it outlives every step, including making the holder visible again. A guard is better than paired calls because an exception from the stream still resumes drawing.

Since IolScene has new pure virtuals, every implementation has to override them. The test fake TFakeScene3D counts the calls in UpdateDisables and UpdateEnables. A test should check that an import, including one that throws, leaves the two counts equal and nonzero. It should also check that a holder with no scene still imports.